A bitset member that declares several names, such as `bitfield<2> x, y;`, is laid out wrong today. Every name gets the same offset, and the 64-bit limit counts the width only once. As in C, each name should be a separate bitfield with its own bits, and the overflow check should count them all.

In `Builder::bitset`, each member's width is checked with `offset + *width > 64`. Then every declarator is pushed with the current offset, and only after that loop does `offset` grow by `*width`, once per member. So `x` and `y` in `bitfield<2> x, y;` overlap at the same bits, and a member with many names can go past 64 bits without being caught. An unnamed `bitfield<4>;` has no declarators, but it still has to take up its bits as padding.

I'll move the `offset += *width` into the declarator loop. For the unnamed case I'll advance by the width only when `m.declarators` is empty. The limit becomes `count * *width`, where `count` is the number of declarators with a minimum of 1. I'll also reject `count > 64` first, so the product can't overflow when the width is large. A test should pin down `a@0/3 f@3/1b x@8/2 y@10/2` with a 16-bit holder. It should also cover a base bitset placed first, and show that a bitset over 64 bits makes the field unreadable.